When writing e-certificates, one file that cannot be written, such as on a full disk or where a folder path is blocked, stops the whole run. Every certificate that could still have been saved is lost, and the user learns nothing about how many failed. I want the writer to save every file it can, count and report the ones it cannot, and exit with an error. An event missing a file should keep its older files rather than have them removed.

Today `writeBatch` renders all pages of a batch into one document, splits it with `splitPages`, stages every file and calls `commitStaged`. Any `Failure` in those steps propagates out of `writeEvents`. After each batch, `flush` calls `removeStale` for every event in it, whether or not its files were written. So a single failing file aborts the run. Depending on where the failure lands, an event can also lose its older files. That is why the full-disk test expects nothing of the second event.

I will make `writeBatch` catch `Failure` and record it on that event's outcome: a `failed` count per event, plus the first failure as the reason. If rendering or splitting fails, every page of the batch counts as failed, because none of them has bytes to write. Writing the files one at a time, rather than committing the batch as one unit, lets the files that fit on a full disk stay. Each one must still be whole, with no temporary file left behind. In `flush`, an event with a failure skips `removeStale`, since an outdated file is better than none. `removeStale` itself can throw, so I catch that into the outcome too.

The caller probably needs to print how many e-certificates could not be written, exit with 1, skip the ZIP and leave the ledger as it was. That still needs a look. In the full-disk test, I cannot know in advance how many files fit. It should require the first file and fewer than 9 files in total. Every other file must be one of the second event's, with exactly the expected text for its lane.